The bitmap table's private readers return a bool that says whether a table, compiled file, single entry or record was actually read. A caller can ignore that answer without any warning, so a failed read can slip by unnoticed. Dropping the answer should draw a compiler warning.

In GKBitmapTable, ReadTable, ReadCompiled, ReadOne, ReadBitmap and ReadCompiledRecord each return bool for success. Nothing stops a caller from discarding that result. A read that fails partway could then leave an entry half-filled while the caller carries on as if it had succeeded. Marking these declarations [[nodiscard]] turns every ignored answer into a compiler diagnostic. That is cheaper and clearer than auditing call sites by eye. I'm applying the same treatment to the other file readers and writers across the project, such as ReadGoals, LoadLevelFile and FrameWriter::Write.

SeekRecord and StartEntries also return bool, but I'm leaving them unmarked for now. Their callers may treat the answer differently, so they still need a look. Once the attribute is in place, I have to rebuild and fix every warning it produces. Where dropping a result is really intended, I'll discard it with an explicit void cast and a comment saying why, as ReloadPartType does elsewhere. A test here is mostly the build itself: it should compile cleanly with warnings treated as errors.